Two test suites each carry their own copy of the code that runs a program while capping how much it writes into a folder, and the copies have drifted. The catalogue tool's version counts files already in the folder against the limit and drops standard error when it kills the run. Both suites should share one behaviour, with the limit applied to growth alone and standard error kept on a killed run.

Right now RunToolWithinBound and RunFFconvWithinBound both start a QProcess, poll waitForFinished every 100 ms, and kill the process on a five-minute QDeadlineTimer or when the folder grows too large. The ffconv copy subtracts a FolderBytes reading taken before the start, but the catalogue copy compares FolderBytes(AFolder) > ALimit directly. So existing files in the folder can trip its kill early, and a killed run returns an empty TRun with no stderr. I'll move a single version into the test support code next to FolderBytes, declared in its header along with a small result struct. It will measure growth since the start, default ExitCode to -1 unless the process exits normally, and read standard error on the kill path too.

Each suite keeps its own wrapper and maps the shared result onto its TRun, whose fields come in a different order in each suite. The wrappers can then drop their QDeadlineTimer includes. Tests should check that a catalogue run in a folder that already holds files is not killed early, and that a killed run reports -1 and still carries what it wrote to standard error.